The program's interface is in Chinese, but Qt's built-in texts still show in English. This includes the right-click menus of the text boxes (Undo, Copy, Paste…) and standard dialog buttons. When Qt's Chinese translations are installed on the machine, these texts should appear in Chinese so the whole interface reads in one language.

Right now main sets up the QApplication with a window icon and turns off quit-on-last-window-closed, then goes straight to the command-line parser. Nothing loads a translator. So every string Qt supplies itself falls back to English, even though our own labels such as 退出 are Chinese. Those strings include the standard context menu of QLineEdit/QTextEdit and the QDialogButtonBox buttons.

I'll create a QTranslator on main's stack and load "qtbase_zh_CN" from QLibraryInfo::path(TranslationsPath), installing it only if the load succeeds. If the .qm file is missing, as on a minimal install, we silently keep English rather than failing. The translator has to outlive the event loop, and keeping it as a local in main does that. I'm choosing zh_CN outright instead of following QLocale::system(), because the app's own texts are fixed Chinese whatever the system locale. A test could check that when the file is present, QCoreApplication::translate on a known qtbase context returns the Chinese text.